The short duration text in the range statistics always shows its unit suffixes (" d", " u", " m", " s") as fixed Dutch strings, even when the application runs in another language. These suffixes should follow the chosen interface language, as other user-facing strings are being made to do, so a translated UI does not show stray Dutch units.

Right now shortDurationText splits the whole seconds into days, hours, minutes and seconds. It appends a suffix from a static table of C strings, and it does so by wrapping each entry in QLatin1String. No part of that text goes through Qt's translation system, so lupdate never sees the suffixes and they cannot be translated. This is the same pattern as the series titles, archive headings and interval units elsewhere, which are getting the same treatment.

The table is a static array of const char*, so I cannot call tr() inside it. I mark each entry with QT_TRANSLATE_NOOP under the context "veltrano::RangeStatistics". That keeps the array constant and lets lupdate pick up the strings. At the point of use I call QCoreApplication::translate with the same context, so the lookup happens at run time in whatever language is loaded. The context string has to match exactly in both places, or the lookup silently falls back to the Dutch source. This needs QCoreApplication included. Nothing else changes: the leading-zero skipping, the forced seconds part, and the "-" for a missing value all stay as they are. A test should check that with no translator installed the output is unchanged, for example that 90061 seconds gives "1 d 1 u 1 m 1 s". It should also check that an installed translator swaps the suffixes. The .ts files probably need regenerating afterwards.